When a press arrives while the page is held during a board-set load, it is ignored, but the way it was made (dwell, scanning and so on) is left behind. The next real press then reports the wrong access way to the usage log. Each press should account only for itself.

Today `PictureActivation::press` returns early when `window_.surface()` is disabled, before it takes `state_.choosing` with `std::exchange`. A dwell or scanning press that lands while a board set is coming in therefore leaves its access way and delay in `AppState`. The next press, perhaps a plain mouse click, picks them up and is logged as the wrong kind of choice. The comment beside the exchange already says the next press tells anew, and the early return breaks that promise.

The simplest fix is to take `state_.choosing` as the very first step of `press`, so every press clears it whether or not it goes on to act. Clearing it inside the disabled branch would also work, but it duplicates the logic and any future early return could miss it. I leave `currentImage` where it is, after the guard. A test should pin down that a press made while disabled leaves `choosing` empty, so a following mouse press is still logged as mouse.